At start-up the game loads many small picture files one after another. Each one is read and PNG-decoded on the calling thread the first time it is asked for, so a startup that pulls in dozens of images pays for every decode serially. We want a way to warm the shared picture cache for a known list of paths ahead of time, using several cores. Later loads should then hit the cache and return the same shared picture. This has to stay harmless when a file is missing, undecodable, a video (.ogv), or when memory or threads are short.

Today loadPictureShared reads the whole file, hashes the bytes, and scans recentPictures() for an entry with the same hash and identical bytes. If one exists it returns that shared picture. Otherwise it decodes into a fresh Picture and appends the result to the table. All of this runs on whoever calls it. Nothing can decode ahead of time, so a start-up's worth of images is decoded one at a time. The fix is to let a caller hand over the list of paths it is about to need and have them decoded in parallel into the same table.

recentPictures() is a plain container with no locking. I will not let workers touch it. Each worker claims indices from a shared atomic counter and fills its own slot in a vector of RecentPicture sized to paths. The slot holds the bytes, the hash and the picture. readWholeFile takes its own locks, and decodePicture writes only into the Picture it is given, so the workers share nothing else. After joining, the caller's thread walks the slots and pushes the filled ones into the table. Before each push it runs the same hash-and-bytes lookup that loadPictureShared uses. Two equal paths, or a file that is already cached, therefore stay one entry. That lookup becomes a small helper so both places use the same rule. I considered calling loadPictureShared from the workers with a mutex around the table, but that would serialize the interesting part or need locking on the ordinary load path, and I want that path unchanged.

Several edge cases need handling. Empty paths and ".ogv" files are skipped, since videos are not pictures. A failed read or decode just leaves the slot empty, and the later real load reports the failure itself. A bad_alloc inside a worker must not escape a thread, because that would terminate the program. It is caught and the slot is dropped, and the real load meets the shortage on its own terms. The worker count is the minimum of hardware_concurrency (at least 1), 4, and the number of paths (at least 1). The caller always works too, so only workers−1 helper threads are started. If starting a thread throws system_error I stop starting more, and the counter lets the remaining threads finish the list. With an empty list the caller's loop exits at once.

The declaration needs to be public, probably in platform/graphics.h, which this file now includes. The start-up code that knows its picture list then has to call it. Those call sites still need a look to see where the list can be gathered.

A test should check several things. Preparing a set of paths and then calling loadPictureShared returns the very same shared pointer without a second decode. Duplicated paths, or paths already loaded, leave exactly one table entry. Missing, corrupt and ".ogv" entries are skipped without error. An empty list is a no-op.